When a user clicks a column title to sort a result grid, the ordering is done in memory once the rows have arrived. Rows that stream in gradually cannot be shown in the requested order this way. The server should return the rows already ordered by the clicked column. Rows that tie on that column should keep the statement's own ORDER BY. Statements where this would change which rows come back should still be sorted in memory.

The statement-text helpers can already place a condition where the server expects it, but nothing rewrites an ORDER BY. I am adding withLeadingOrder(statement, term). It scans the keywords and finds the first FROM. If the statement already has an ORDER BY after that FROM, the function puts the term in front of the existing terms, so the old order only decides among ties. Otherwise it inserts "order by term" before any trailing FOR, LOCK, INTO or PROCEDURE clause, or at the end of the code. It returns an empty string in four cases: there is a UNION, since the position of an ORDER BY at the end is ambiguous there; there is a LIMIT after FROM, since a leading order would change which rows are returned; there is no FROM; or "order" is not followed by "by". The scan has to ignore quoted text like 'order by', and the "order  by" with extra blanks needs to be rebuilt as a single "order by".

The test should pin down the exact rewritten text for each case. It should also run each rewritten statement against a real table and compare the first rows. This checks that the ties follow the old order ("321" with k desc, "312" with k). It also checks that a GROUP BY query and a FOR UPDATE query still run correctly. LIMIT and UNION must give an empty result. The header also gains locksRows, probably so that a locking statement is not moved onto a separate streaming session.